UpdateFlashWithNvram keeps the device's configuration area by reading it before the erase and programming it back afterwards. Today it trusts that read and that write whenever the bridge says they succeeded. A read that comes back short or garbled can be programmed back as the device's configuration. On the erase-only path, a write-back that arrives damaged goes unnoticed. The run should stop with "Backup NVRAM command fail!", before anything is erased, when the area cannot be read reliably. It should report "Write NVRAM back command fail!" when the restored area is not what was saved. The failure table should pin both down.

In the failure table as it stands, the configuration area behind the 0xFF 0x04 0x10 read is read once: a failure on the first read gives "Backup NVRAM command fail!" with the flash untouched, and the blank check after the sector erase is the second read. The only write-back case is an outright refusal of the 0xFF 0x04 0x11 command after an erase-only tick, which leaves FlashLeft::Erased. Nothing covers an answer the bridge reports as fine but whose contents are wrong. Such an answer would probably be taken as the configuration and programmed back over the device's real one.

The fix I want is to read the area twice and require the two copies to agree before erasing anything. Checking the length of one read would catch a short answer, but not garbage of the right size. A checksum would need something in the area to compare against, and I don't know that one exists. Two agreeing reads catch both failures without assuming anything about the area's format. It is also what the companion tests in the other files expect: UpdateSerialFlash refuses an unproven copy before erasing, and BackupFlashToFile reads the flash twice.

The write-back side needs its own check. On the erase-only path, the erase takes the area, so only the write-back restores it. A garbled or short write that the bridge accepts shows up only when the area is read back, so after programming I read the area again and compare it with the saved copy. If that read-back itself fails, I cannot claim success either, even though the area may in fact be correct. So that failure also reports "Write NVRAM back command fail!".

This shifts the read count, and the table has to follow it. The blank-check row moves from the second read to the third, with a comment saying reads one and two are the area. On the erase-only path the read-back is the fourth read: the area twice, the blank check, then the read-back. The read-back failure row arms the fault on the fourth 0x10 command and says so in a comment. Any other row that counts reads will need a look.

CheckFlashLeft needs two new end states for the write-back cases. ErasedButAreaWrong covers a short or garbled write-back: everything from 4K up to 64K is erased and the first 4K differs from rig.config. ErasedAreaRestored covers a failed read-back: the first 4K equals rig.config and the rest is erased. That state shows the failure is reported from the verification alone, even though the flash is in fact correct.

On the read side, the table should cover a failure on the second read, a short answer on the first, and garbage on the second. The erase-only tick with a garbled first read should cover that path too. Every one of these must produce "Backup NVRAM command fail!" and FlashLeft::Untouched, which proves nothing was erased. On the write-back side, short and garbled writes after erase-only must end in ErasedButAreaWrong, and the read-back failure in ErasedAreaRestored, all with the write-back message.